When the engine releases its last GL context it tears the EGL display down, even when the host application had already initialised that display before the engine started. The host's own EGL use then breaks. A display the host brought up should stay initialised after the engine's last release, across repeated create and destroy rounds. The renderer also needs to keep working when no context is current between calls, so it should bind and release its context around its own work.

The engine's contexts share one EGL display, counted across kel_vc_GlContext_create and kel_vc_GlContext_destroy. The existing counting test already checks that two contexts end up on the same display and that destroying one leaves the other able to draw. What nothing covers today is who owns the display. I expect the last destroy currently calls eglTerminate without asking whether the engine was the one that initialised it. eglInitialize on an already-initialised display succeeds and gives no sign that someone else is using it. So the engine probably has to record at first use whether the display was already up, for example by querying it before initialising, and then terminate only a display it brought up itself. I still need to check how the shared kel_vc_GlEglState stores this and where the count drops to zero.

I'll add a test where the host calls eglGetDisplay and eglInitialize first. It then runs two rounds of creating and destroying a kel_vc_GlContext, and after each round it expects eglQueryString for EGL_VERSION to be non-null. Two rounds matter: the second create must not treat the host's display as the engine's own just because the first round left it initialised.

I'm also tightening the existing test to match how the render thread behaves. Before destroying the other context I unbind everything with eglMakeCurrent and EGL_NO_CONTEXT. That way the remaining context's drawing cannot rely on a binding left over from setup. After kel_vc_GlRenderer_readImage I expect eglGetCurrentContext to be EGL_NO_CONTEXT, which pins down that the renderer binds and releases its context inside its own calls. The test then rebinds the running context so teardown behaves as before. If the renderer does not release its context yet, that bracketing has to be added as well.